The number formatter keeps its own hard-coded list of integer member kinds, separate from the project's shared notion of which kinds are integers. The two lists can drift apart, and then an integer member would not be formatted as an integer. Formatting should follow the shared classification, while unsigned 32-bit values still print unsigned.

Right now FormatNumber switches on the kind and names Int8, UInt8, Int16, UInt16 and Int32 explicitly, printing them with "%d" through AsInteger. UInt32 gets its own case, printed with "%u" from a raw uint32_t load. IsIntegerMemberKind already exists as the shared predicate. If it and this case list ever disagree, formatting silently falls through to the real-number path or to whatever follows. So I'll branch on IsIntegerMemberKind before the switch and keep only the real and normalized kinds inside it.

The ordering matters. IsIntegerMemberKind probably returns true for UInt32, so the UInt32 check has to come first. Otherwise 4294967295 would print as -1, which breaks the documented round-trip. I still need to confirm that every kind the predicate accepts is handled by AsInteger and fits in an int. Tests should check each integer kind, a UInt32 maximum printed unsigned, a negative Int32 value, and real kinds whose output is unchanged.